The XML reader's mapped-file path calls mmap directly. A test that plays a failing mount or exchange folder through the toolkit's file-call table therefore cannot make the mapping fail, so that fallback stays untested. The mount simulator should be able to fail mmap like any other file call.

The mount-playing test table, MountCallsAccess, wraps each entry of toolkit::FileCalls: open, mkostemps, the renames, link, unlink and the rest. Each wrapper asks onFd or naming whether this call should fault. If it should, it reports through failed and returns the call's error value. Otherwise it forwards to real(). FileCalls is gaining an mmap slot because MappedFile now goes through the table for open, fstat, read and mmap. Without a wrapper here, this table would leave .mmap unset, and the reader would call a null pointer under the simulated mount.

The mmap wrapper is keyed on the descriptor through onFd("mmap", fd), the way the other fd-based calls appear to be. On a fault it calls failed(f) and returns MAP_FAILED, not -1 or null, because that is what the reader compares against. A test should pin down two things. With mmap failing, a large file (m_size >= releaseEvery) still reads whole through the read loop. A small file never reaches the mmap slot at all.